Saving an image copies metadata from its source file by reading that file inside the app. If a damaged or hostile source makes the metadata reader crash or hang, the whole save fails. The picture should still be saved, just without the metadata.

The source's metadata is about to be read by the helper program as a task of its own, through a new "metadata" entry next to "image". The tests need to make that reader fail the same way they make the decoder fail, through QUORVANE_DECODE_TEST_FAULT. The code that reads that variable is MisbehaveIfAsked. It sits in this file's anonymous namespace alongside TightenToDeclaredSize, so nothing outside this file can call it. I move the namespace's closing brace up to sit after TightenToDeclaredSize. That leaves TightenToDeclaredSize internal and gives MisbehaveIfAsked external linkage. Then I declare it in the header that already holds WriteDecodedImage and ReadDecodedImage. I could copy the hook into the metadata code instead, but then two copies of the crash/hang/allocate[:NAME] parsing could drift apart.

Its behaviour does not change. With external linkage there must be only one definition, so no other file may define it. The metadata test needs to pin down the outcome of "crash:hostile" on a tagged JPEG. The save must report SavedWithoutMetadata, the pixels must match, and no Exif Artist tag may be copied.